Today nothing in the app shows how long the COM4 master's orders take on the line. A master order can need more time than the master timeout allows, and the user finds this out only when the device misbehaves. I want a Device > Master timing... window beside the form that shows the shortest times for each order. Choosing the command again should bring the open window forward rather than open a second one.

The app class connects each menu command to a handler on CTQ740confApp through m_commands. It holds the frame and the form view as QPointer members, and it has no way to display timing figures. The figures come from the form as the user edits it, so the window has to be built on the live CTQ740confView. It should not be built on a configuration read from a file. I plan one modeless CMasterTimingDlg per app, held as a QPointer in m_timingDlg. A modal dialog would stop the user from changing the form while the figures are on screen, and a fresh dialog on every call would pile up windows. With QPointer the member goes null when the window is destroyed. OnMasterTiming then creates the window again, parented to m_frame. If the window already exists, the handler shows, raises and activates it.

The command is only enabled while the form is shown, but the handler should still do nothing when there is no m_view. A masterTimingDialog() accessor lets tests reach the open window. The command table needs the kMasterTiming entry with a separator before it, and the frame test should pin its menu placement. Separately, opening a file should warn about any order that cannot fit within the master timeout, the same check Write asks about.